The Windows-dialect printf formatter, FormatWindowsPrintf, does all its work in one long loop body. Parsing flags and width, precision and length modifiers, and producing every conversion kind happen inline in a single large switch. That makes any one part hard to read, review or change without touching the rest. Please break the function into smaller, separately readable pieces. Its output must stay exactly the same for every format string and argument list, including the odd cases: star widths and precisions, %p, the wide/narrow rules for %s and %c, unknown conversions, and a format that ends partway through a conversion.

Right now, after finding a '%', FormatWindowsPrintf reads the flags "-+ #0" into field.flags, keeping each one only once. It then reads a width, either as digits capped at kMaxFieldWidth or as '*' taken from the arguments, where a negative value adds '-' and is negated. Next comes an optional '.' precision, where a negative '*' precision means none. Then a chain of startsWith checks sets the size and the wide/narrow forcing for the length modifiers. Finally a switch on the conversion letter does the output. All of this sits in the loop, so the function is hard to take in. The Copy routine elsewhere is being split the same way, into a folder-item helper and a next-volume helper.

I'll split the function along the stages it already has. ParseFlagsAndWidth, ParsePrecision and ParseLengthModifier each take the format, the index i by reference and the Conversion, and the first two also take the FormatArgs. Output moves into AppendConversion, which returns a bool, with %p in AppendPointer and the s/S/c/C cases in AppendText. I thought about letting AppendConversion also handle the unknown-letter fallback. But that fallback needs the start index to echo the raw text, and it belongs with the loop. So the helper returns false and the caller appends format.substr(start, i - start) as it does today. The check for an unfinished conversion stays in the loop, between the length modifier and reading conv, so it still prints format.substr(start) and breaks.

Argument order is the most delicate part. The star width has to be read before the star precision, and both before the value. Calling the three parsers in sequence keeps that order. In ParseFlagsAndWidth the '*' branch returns early, which matches the old else structure, so the digits loop does not run after a star. ParseLengthModifier does not touch args, as before. The default branch of the switch consumes no argument, just as it does today.

In %p, the old code clears hex.flags and then sets it to "0" right away. The clear does nothing, so I'll drop it; the digits come out the same, zero-padded to 2 * sizeof(void*) upper-case hex. The outer padding still uses the caller's field with precision reset to -1. %n still takes a pointer and never writes through it. AppendText gets bWideFormat as a parameter, since the rule "lower-case letter is wide in a wide format" needs it. forceWide is applied first and forceNarrow second, so forceNarrow wins when both are set, as now. A narrow char still decodes through NativeToWide and falls back to '?' when the result is empty.

Nothing outside the function should need to change. The helpers go in the same anonymous namespace, after Truncate, and they use ClampField, IsDigit, AppendNumber and AppendPadded the way the inline code did.

Tests should pin the exact output of a spread of formats, so the split is shown to change nothing. They should cover a negative star width (left-aligned), a negative star precision (treated as none), "%5" at the end of the string (echoed as is), an unknown letter such as "%y" echoed without consuming an argument, %I64d and %hhd truncation, and %p padding. They should also cover %s and %S in both wide and narrow formats, %hs and %ls overrides, null string pointers printing "(null)", and %c with a byte that does not decode. A case with both a star width and a star precision followed by a value checks that arguments are consumed in the right order.